Everything in the project sits in one flat `kestrel` namespace. The serial link, the decoding of replies, the console, the screens and the main window all share it, so nothing in the names says which layer a type belongs to. It is also easy for one layer to reach into another without anyone noticing. I want each layer in its own nested namespace under `kestrel`, with the main window in the application layer. Code outside a layer should name what it uses by layer. Nothing the program does should change.

At present the main window class, frmKestrel, is declared in plain `kestrel`. Its header uses PortMap, Console, Console::Settings, SessionCapture and TextCaption with no qualifier. That works only because all of them live in the same flat namespace. Elsewhere the console header is being moved into `kestrel::console`, and PortMap and CommControl already appear as `link::` in code that uses them. TextCaption and Trap appear as `core::`, LogFile and ReplyState as `decode::`, and the look helpers and frmSplash as `screens::`. Once those move, the header no longer compiles.

I'll put the window in `kestrel::app` and qualify each outside type relative to `kestrel`: `link::PortMap`, `console::Console`, `console::Console::Settings`, `console::SessionCapture` and `core::TextCaption`. Lookup from inside `kestrel::app` reaches the enclosing `kestrel`, so these short forms are enough. One trap is the member function `console()`, which now shares its name with the namespace `console`. I need to check that every qualified use inside the class still resolves to the namespace and not to the member. The lookup rules for a name before `::` favour namespaces, but I'll let the compiler confirm it. A `using namespace console` would have been shorter, but it would hide the layer boundaries this work is meant to show.

LineView, PlanWindow, CommandWindow and ReplyDetailsWindow are used with no qualifier, so they probably belong in `app` as well. I still need to check where they are declared. The matching source file needs the same namespace change and the same qualified constructor signatures. Its calls to look, frmSplash, CommControl::OnComm and Trap also need their namespaces. Tests and benchmarks that build the window should name it `app::frmKestrel` and qualify PortMap and the console helpers too. No behaviour should change, so the tests I need are the existing suite, rebuilt and passing unchanged. The window should still build and run against a fake port.